Class names in the Qt front end still carry a leading "C" (CEntryDialog, CSectionDialog, CEditorWindow, CNonFSDialog, CDisplayLCD). Newer code names types without that prefix, so the mix is inconsistent and confusing to read. The wanted outcome is plain names everywhere, with no change in behaviour.

The entry dialog's constructor, which sets the window title from the Mode (Insert or Properties), and its section, entry and value accessors are all defined on CEntryDialog. The class is declared that way in its header, and it is constructed under that name in the editor window's OnInsertEntry. Other classes follow the same old convention. Some types already read without the prefix, such as Profile and Settings, so the "C" only adds noise. I'll drop it consistently rather than adding aliases, because an alias would keep both spellings alive. The rename is mechanical. Qualified definitions, declarations and uses change, while object names like "sectionEdit", the Mode enum values and tr() strings stay exactly as they are.

The header declaration and every use have to move together, or the build breaks. That covers EditorWindow constructing EntryDialog::Insert and SectionDialog. It also covers NonFSDialog, DisplayLCD, and probably the moc-generated code through Q_OBJECT. In the same sweep, _SFileInfo becomes FileInfo with plain member names. I still need to look for remaining references in tests and other callers. Tests that find widgets through objectName should keep passing unchanged, and the build itself is the main check.